Streamline placement, arrow plots, the background and the legend are all drawn straight onto the raster surface. They paint pixel by pixel or with pen moves, so nothing can draw them to anything other than a bitmap. We want these plots drawn through a drawing target that could also be a vector output. On such a target each streamline, arrow and legend entry should arrive as one shape, not as loose pixels or hairlines. The pixels on a raster target must stay exactly as they are today.

Today the placement functions in this file, PlaceRegularStreamlinesWith, PlaceEvenlySpacedStreamlinesWith and the two field-based wrappers PlaceRegularStreamlines and PlaceEvenlySpacedStreamlines, take a Surface& area. They hand it on to the drawing step for each streamline they keep. DrawStreamline walks the chain and calls SetPixel per point. DrawArrow issues MoveTo, LineTo and Polyline. DrawLegend swaps pens and strokes two vertical lines per ramp entry. Everything assumes a pixel surface, so a vector target would get thousands of isolated dots and seams between hairlines.

I am introducing a Canvas abstraction that takes whole shapes: a pixel chain, an arrow glyph, a filled rectangle. The drawing helpers are reworked to speak in those terms. DrawStreamline becomes a single PixelChain call. DrawArrow hands over the ArrowGlyph, which therefore has to move out of the arrow header to somewhere Canvas can see it. The legend becomes one FillSolidRect per entry, covering rows 0 to 9 and two columns each. That matches the old line drawn to row 10 with the end point not set. I could wrap Surface in an adapter and keep pixel calls, but that keeps the per-pixel shape loss that motivates the change.

In this file the work is mechanical. Every signature moves from Surface& to Canvas&, and the headers include canvas.h in place of surface.h. The placement logic is left alone: the grid-size guard, the 64-bit loop and the occupancy handling. The rest of the project that calls these functions with a Surface probably needs a look. Tests should pin down that a raster canvas yields the same pixels as before for streamlines, arrows and the legend. A recording canvas should also receive one chain per kept streamline, and none for a grid size of 0 or less.